Shortcut items whose target cannot be reached right now look exactly like working ones on their faces. Their icons should appear faded to light grey, keeping their shape, so users can tell at a glance which shortcuts will not open.

Right now `SetIcon` does three jobs at once. It frees a slot when there is no icon. Otherwise it takes a slot, treating a stale number beyond the list as none, growing the list by 10 when full, and fitting the strips. Then it clears the cell and copies the colour and mask in. `Draw` merges the mask with the brush and then paints the colour with `kSrcPaint`. Nothing can paint a slot differently for an unreachable target. Callers also cannot take or blank a slot without supplying an icon, which is probably what's needed while a target is away. So I'm splitting the taking into `Reserve` and the blanking into `ClearCell`, and `SetIcon` will call both. `ClearCell` ignores out-of-range slots.

For `DrawDimmed` I compute the faded pixels at draw time rather than keeping a second strip. A second strip would double memory and would not match the cache files that must be 32 × slot count wide. Each opaque pixel becomes a weighted grey (30/59/11), lifted to 128 + grey/2. Transparent pixels stay black, so `kSrcPaint` leaves the brush showing. The mask step stays the same as in `Draw`. A negative slot, or a cell past either strip's width, draws nothing.

The item and indicator faces need to branch on a new `IconDimmed` flag on the item. Which code sets that flag still needs a look. Tests should pin down that opaque pixels come out in the 128–255 grey range while transparent ones show the brush, and that a stale slot is replaced by the lowest free one.